The two "NeueAnlage" tests each open with the same five steps to create a fresh project from the start window, restart the program on it and open it. Only the project name differs. The duplication makes the scenarios harder to read, and every new test of this kind would copy it again. The setup should live in one place and take the project name. The description above the line-with-passing-loop test is also out of date: after the restart the search finds both ways from A to B and both ways back.

Today DrawnInTheEditorSavedAndReadBackAfterARestart and ALineWithAPassingLoopRunsAfterARestart each run the same sequence by hand. They call ShowStartWindow, CreateProject with a name ("Garten" or "Strecke"), advance the scheduler by 5000, call start(), then call the existing oeffnen helper. Nothing else in that block differs between the two. A small helper in the anonymous namespace, next to oeffnen and taking the fixture and a QString name, is the natural home for it. I keep oeffnen separate because it is the "open after start" step on its own, and other code may use it without creating a project first. A fixture method would also work, but the fixture is probably shared beyond this file, and this step is specific to these scenarios.

The order of the steps must not change. The 5000 advance has to come after CreateProject and before start(), or the project may not exist yet when the program comes up. Both tests then run their existing checks unchanged, for example the NeuesProjektBoxSichtbar and NeuesProjektBoxTitel assertions for "Garten".

The comment on the line test still says the search finds none back from B's far side. The expected behaviour is that it finds both ways back, so the comment should say that. The assertions further down that test probably check the number of ways back and need a look, so they match the new wording. What the tests must pin down stays the same: the project is new, the title matches the name given, and the route search after the restart gives the stated results.